Table rows are slow to draw and scroll because every label, image view and plain view inside a cell is its own widget and paints itself separately. A cell should be able to paint its simple parts, such as text, detail and image, as part of its own painting. Those parts must still look the same and repaint correctly whenever their text, font, colour, alignment or image changes.

Right now each Label setter (setText, setAttributedText, setFont, setTextColor, setTextAlignment, setNumberOfLines, setWrapsAnywhere) calls update(), and paintEvent builds a QPainter on the widget and paints everything inline. That only works while the label paints itself. Once a table cell draws the label inside its own paint, update() on the label does nothing useful, because the cell is the one that must repaint. So the setters should call View's setNeedsDisplay, which repaints either the view or the view that draws it.

Painting also has to be reusable with a painter the cell passes in. I'll split paintEvent: it returns early when drawnBy() is set and otherwise makes its own painter and calls drawContent, which holds the old body and overrides View's virtual. I'd rather use one shared drawing path than a copy of the drawing code in the cell, so the output can't drift apart. ImageView changes the same way. drawContent has to respect the transform, clip and opacity the cell already set. The cell saves and restores around the call, so any state the label changes stays local. A test should check that a label drawn by a cell paints the same pixels as one drawn on its own, and that setText on it repaints the cell.